On the file page there is currently no way to see how the configuration stored in a connected module differs from the one being edited. "Read data" overwrites the working settings outright, so a user who only wants to check what the module holds loses unsaved edits. I want to be able to read the module's configuration alongside the current one, compare the two, and take over only the rows I choose. This should only be possible while the port is open. For module kinds that support it, the project group on the file page should also offer the report export that is available from the File menu.

Right now the module group on the file page has four transfer buttons: read and write data, read and write sound. UpdateEnables turns them on only while the link is open. OnReadData reads straight into m.readImage, unpacks it into m.settings and emits ConfigurationLoaded. That is the only route from the module into the editor, and it replaces everything. No path reads the module and leaves the working settings alone, so a comparison cannot be built from what exists today.

My plan is a compare button in the module grid, placed on its own row and spanning both columns under the four transfer buttons. I add it to the UpdateEnables loop so it follows the port state like the others. OnCompare uses RunTransfer as the other handlers do, but it reads into a local image vector sized to m.profile.imageSize and unpacks into a local std::optional<ConfigSettings>, not into m.readImage and m.settings. I could reuse OnReadData after snapshotting and restoring the settings, but that would disturb m.readImage and emit ConfigurationLoaded even when the user takes nothing. Keeping the read separate is cleaner. If the outcome is not Ok, I report it with Tell/OutcomeText and leave the optional empty. The dialog then never opens, and this also covers a transfer that fails or never starts. On success, a CompareDialog gets the model and the module settings by move. After exec I emit ConfigurationLoaded only if dialog.Taken(), so the other pages refresh only when rows were actually applied to the edited settings.

The button labels come from a per-profile texts table, ModuleToolsTextsFor(Model().profile.kind), so they follow the module kind. The same table has a reportOnFilePage flag. When it is set, the project group gets a report button that calls ShowReportChooser with the model and an empty row list. The File menu in the main frame gets a report action that first commits pending edits on every page and passes the log page's listed rows. The file page button passes no log rows and does not commit edits. That difference is acceptable for a shortcut, but it still needs a check that nothing on the file page itself holds uncommitted input that should count. The header needs the OnCompare slot and a compare_ member, and I need an include of <optional>.

Edge cases: the lambda captures module by reference, so I need to confirm that RunTransfer runs its body synchronously before it returns. If the body runs asynchronously, the optional would still be empty when checked, or a dangling reference would be written to. Progress is reported through *progress_ as with the other reads. Closing the dialog without taking anything must leave m.settings byte-for-byte unchanged.

Tests should check three things. First, the compare button is disabled when the port is closed and enabled when it is open. Second, a failed read shows the outcome message and opens no dialog. Third, a successful compare does not touch m.settings or m.readImage unless rows are taken, and ConfigurationLoaded is emitted exactly once when they are and not at all otherwise. Separately, the report button should appear only for profile kinds whose tool texts enable it.